When the audit or appeal data file is generated, the program empties and writes into its work folders "pdftemp" and "zub08tmp" without checking what is at those names. If either name is a symbolic link, for example to a folder of the clerk's or to the audit's PDF folder, the program deletes and writes wherever the link points. The clerk's files and the audit's PDFs can be lost. Generation should refuse in that case. The refusal should be in the program's own words, name the folder and where it leads, and leave nothing changed at the target.

Today GeraArquivoDados, for TipoLista::Auditoria and probably for appeals too, prepares "pdftemp" and "zub08tmp" under the program folder. It copies PDFs into them and builds the data file there. The emptying is probably done by something like EsvaziaPasta. An existing test already checks that EsvaziaPasta does not follow a link inside the folder it empties. The folder itself is the gap: when "pdftemp" itself is a link, the whole operation runs where the link points.

I want a check before any emptying or writing. The work folder has to be a real folder of the user's own. Otherwise generation throws an Erro numbered RecusaExplicada, and its description begins "A pasta de trabalho <name> do programa é um link simbólico para «<target>»." A companion transmission test expects the same kind of plain refusal. It says nothing was deleted or written there and asks the clerk to remove whatever stands at that name. So this check should probably be one shared routine used by both paths, not a second copy of the rule. Following the link and only refusing when the target lies outside the program folder is not enough. A link to the audit's own PDF folder is just as harmful, because emptying it destroys the source PDFs.

Edge cases: a link to a folder the clerk owns, and a link to the PDF folder. Both must fail at both names. The message has to report the link's recorded target as it is. The check also has to come before anything is deleted, since a refusal that arrives after emptying has already done the damage. Files, FIFOs and other users' folders at those names are covered by the transmission test. For this path I only pin down links.

The test needs a PDF made with criaPDF, a folder "meus" that holds "carta.pdf", and four cases: each work folder name linked to each target. For each case it snapshots the target's entries, calls GeraArquivoDados, and expects the throw with the right number and message prefix. It then checks that the target's listing is unchanged and the letter's bytes are intact, and removes the link before the next case. The file needs the TrataErro header for Erro and RecusaExplicada.